Every DANFE is currently printed in Arial, including the national layout. That layout's rules name Times New Roman, so it should print in a face with Times New Roman's widths. The ERP's layout should keep the Arial face it was designed for.

Right now setPageMetrics always sets the target's font name to "Arial" before measuring lineHeight5 and lineHeight8 and taking usableWidth. So the national layout is measured and drawn in the sans family, even though its rules ask for Times New Roman. The fix belongs at this point: the name has to be chosen before the line heights are measured. Otherwise the plan would use sans metrics while the page prints in serif. To make that work, national() has to be defined before setPageMetrics, so I move it up. The choice is based on run.inputs.layout.

Passing the name alone does nothing unless the lower layers act on it. Measure lookup, the painter's font cache key and twipsFont's family list all need to map "Times New Roman" to Liberation Serif. Fallback still goes to DejaVu Sans. A PDF test should show, for each layout, that only that layout's Liberation family is embedded, and that characters the family lacks still print in DejaVu Sans.